The millivolts-to-amplitude-scale-factor conversion and its 14-bit ceiling are copied separately into the signal generator code (`applyVpp`, `sgstop`) and the monitor code (`SetVppmon`). Each copy keeps its own maximum constant, one of them typed `double`. The two can drift apart. The conversion and the limit should be defined once and shared by both.

Right now `applyVpp` and `sgstop` each compute `CLng(divide(mv * kAsfMax, ampfullscale))`, and `applyVpp` also multiplies by the flatness gain. `SetVppmon` does the same thing in another file. The maximum is defined twice: as an `std::int32_t` 16383 in one file and as a `double` in the other. Because of the `double` copy, the monitor's clamp needs a `static_cast` back to an integer. I'll declare one `kAsfMax` and one `amplitudeScale(mv, fullScaleMv, gain)` in the header next to `amplitudeCommand`. Both call sites can then reach them, and the local copies can go.

The helper only converts and does not clamp. The callers handle overflow differently: `applyVpp` throws when the value is negative, `sgstop` throws when it is negative or above `kAsfMax`, and `SetVppmon` clamps to the maximum and shows a message. A helper that clamped would hide those cases from them. `sgstop` passes a gain of 1, so its result stays the same. A test should check full scale in gives `kAsfMax`, that the gain scales the result before rounding, and that overflow stays visible above the maximum.